Relative paths written with "/" are joined onto a folder as a single piece, built straight from the raw string. On Windows that gives mixed separators, and non-ASCII names may not be decoded as UTF-8. Paths should carry the system's own separator and decode names correctly, so comparisons and messages behave the same on every platform.

Today the helper `below` builds the result as `folder / fs::path(std::string(relative))`. The whole relative string, slashes and all, is appended in a single step. Constructing `fs::path` from a narrow `std::string` also uses the native narrow encoding, which on Windows is not UTF-8. So a Japanese folder name could be decoded wrongly, and the joined path would contain "/" where the rest uses "\". Elsewhere `check_dir_inside` already splits on '/' and joins each piece on its own. I'll do the same here: split with `split` from qrn-base/text.hpp and join each name with `/=` through `path_from_utf8`. The other call sites are moving to `path_from_utf8` as well.

Edge cases: an empty relative string, or doubled or trailing slashes, depend on what `split` yields for empty pieces. Joining an empty path with `/=` probably adds a trailing separator, so this needs a look. A test should pin down that a nested "a/b" with a non-ASCII name gives the same path as joining each piece natively.